The save-time check that asks "File Exists!" when forcing an extension onto a chosen name would land on a different, existing file is called `OverwritePrompt2`. The name tells a reader nothing. The "2" suggests a second variant of something, and it hides what the function decides: whether the chosen file may be written once its extension is forced. Callers in the tile set, map, layered and generator save paths, and the tests, read poorly because of it. It should carry a descriptive name that says it confirms overwriting under a forced extension. Behaviour must stay exactly the same.

The function takes the UI, the file name picked in a save dialog and the extension to force. It returns true at once when `ForcedExtensionMeetsOtherFile` says no other existing file is hit. That helper checks that the changed name differs from the chosen one and that the target exists. Otherwise the function builds the "already exists.\rDo you want to replace it?" text for the target and asks. The logic is fine. The problem is only the name `OverwritePrompt2`: the "2" is unclear, and "Prompt" hides that the result is a yes/no decision on whether to go ahead. A name like `ConfirmOverwriteWithExtension` describes both the question and the forced extension, and it sits well next to `ForcedExtensionMeetsOtherFile`.

I'm doing a plain rename and leaving the signature alone, including the `std::string_view` extension and the `UserInterface&` parameter. I'm also not merging it into its helper. Keeping the helper separate lets callers and tests reason about the "would this hit another file" question on its own. I'm not adding an alias for the old name either. Leaving one would keep the confusing name alive, and every caller is in this project anyway.

Everything that names the function has to follow: the declaration and its comment in the header, the definition, `MakeZpCommand`, `NewTileSetPath`, `ExportToZmZp`, `SaveZL`, and `SaveZG` with its literal ".zg". The same pass also renames other opaque identifiers: `SetDefsZPgora_o` becomes `SetDefaultFileHeader`, `TMapGenerator` becomes `MapGenerator`, and the generator settings fields get readable names. Those touch the generator save/load functions and the settings tests. After the rename I still need to search for any leftover use of the old names so the build catches nothing late.

The overwrite tests should keep their exact expectations and only call the new name. A name that already has the extension asks nothing. A bare name asks only when the target exists, and it honours No then Yes, with the exact title, text and warning icon. A different extension of the same or a different length, such as "map.ab" or "map.abc", still asks. An unscripted or silent UI keeps the file by returning false. Those cases pin down that the rename changes nothing in behaviour.